The geometry test builds its catalogue fixture as a hand-typed byte literal with a hand-counted length. That is hard to read, easy to get wrong, and duplicated across tests. Fixtures should be written from readable per-record values through one shared path.

Right now the test opens quillmere.dat with QFile and writes one QByteArray built from adjacent string literals: a name, a NUL, a number padded with NULs, then "1", a NUL and CRLF, once for "Work" with 0 and once for "Deep" with 5. The length is given by hand as 24. Counting the literal, each record is 13 bytes, so 24 cuts off the final record's "\r\n". That may or may not be intended, and it shows how fragile this form is. I want a shared test helper that writes the file and one that formats a single catalogue record from name, number, an optional middle field and the trailing flag. Then the fixture reads as two records concatenated, and open or write failures surface through QVERIFY.

I need to decide whether the record helper always emits the line ending. If it does, the file changes slightly, so I should confirm the reader still gives the same geometry for "Work" and "Deep". The assertions after startAndWait should stay as they are. Other tests that write this format by hand probably should move to the helpers too, and that still needs a look.